RunResult keeps its free-chain concentrations and lone-chain free energies as loose top-level fields. The related values need to be grouped so the result record reads coherently. This test helper, which builds a RunResult by hand, still uses the old flat field names and has to follow the new layout.

This helper, record, fills a RunResult from the Parameters and from given lone-chain free energies ffcPlus and ffcMinus. It writes p.vc10 and p.vc01 into freePlus and freeMinus directly on the result, and the two energies into chainFreeEnergyPlus and chainFreeEnergyMinus. RunResult now groups these values. Concentrations sit under a concentrations member, which also holds totals, mass-balance figures and the critical concentration. The two energies sit under chains as plus and minus. The old names no longer exist, so this file will not compile until it uses r.concentrations.freePlus, r.concentrations.freeMinus, r.chains.plus and r.chains.minus.

Only the assignments change. The sigma, Value and absValue setup stays as it is. The other members of ResultConcentrations keep their defaults, which are zeros and NaN for the critical concentration, and that probably matches what the helper got before. The tests built on this helper should give the same numbers as before. If they do, the move is a pure rename: the weights in expectedWeight and pbRows still read the same c+, c- and chain energies.